A removal built from reviewed junk targets can fail or be refused when the junk location sits under a folder reached through a symbolic link, such as a linked ~/.cache. What the user reviewed should be removable through that folder, but only while it is still the same folder. Nothing else should gain this allowance.

Today buildReviewedRemoval walks each entry's candidates. It skips paths that are not normal absolute paths and paths it has already seen, then adds one request item per path. It records nothing about the folder a junk target lives in. The removal side refuses a path when a folder on the way has been replaced by a link, so a ~/.cache that was already a link at review time probably cannot be handled. I plan for the request to carry, for junk targets only, each parent folder as it was identified at build time: device and inode via a pin source, kept once per folder. Junk items are the case that needs it, and pinning every path would widen what links may reach.

The fixture therefore needs a pin stub. Every folder pins to device 1, with its length as the inode. The junk/contents-only test should then expect exactly one pinned folder, "/home/u/.cache", even though several junk items share it. Contents-only targets should add none.